Several converter situations need fixing and test coverage, all run as an ordinary user. An existing output the user may write, inside a read-only or sticky directory, should be overwritten in place. Sources like /proc files, and /dev/stdout leading to a pipe, should work. Ctrl-C, SIGTERM or SIGHUP should remove the temporary file, keep the previous output and exit with that signal's status. Running out of memory should print one line and exit 1, not throw an uncaught exception. A PLY face with no indices should fail cleanly instead of hitting an Assimp assertion.

The failed-writes tests build their unprivileged setup inline, and only one test has it today. When euid is 0, `MissingOrReadOnlyDirectoriesFailAtOpen` sets a `beforeExec` that drops to uid and gid 65534. It also copies `QXCONVERT_EXE` into the temp dir with mode 0755, because the build tree may sit where that user cannot reach. Otherwise a root run writes anywhere and the permission cases prove nothing.

The new output-path test needs the same setup, so I am moving it into a free function `Unprivileged(dir, &exe)` that returns the `ProcessOptions` and sets the executable path. I considered a fixture, but the tests are plain `TEST`s and a helper is lighter. One consequence: `ASSERT_EQ` only works in void functions, so the `chmod` on the copy becomes an unchecked call. That is acceptable, because a failed copy would show up in the run itself.

The in-place test sets up two directories. In `locked` (0555) no temporary file can be made beside the output. In `sticky` (01777), the other user cannot rename over a root-owned file. In both, `out.img` exists with mode 0666, so a plain overwrite would be accepted. The test pins these points:
- each run prints the banner plus "Wrote <path>", and the file holds the `QTEX` header bytes followed by "pixels";
- `sticky` ends with exactly one entry, so no temporary file is left behind.

On the platform side, the other changes in this work set `InspectOutput` to treat a path that stats to a non-regular file as written in place. That covers /dev/stdout through a pipe. The same test reads /proc/self/status, which reports no size, and checks that "Name:" reaches the output. For the pipe case, it runs the converter through `/bin/sh` into `wc -c` and expects 13 + 16 + 18 bytes: the asset, the banner and the outcome line.

The interrupt test needs the converter to block partway through a conversion. I make the source a FIFO that a subshell keeps open after writing "pix", then poll up to 200 times for a `qx-` temporary file before sending the signal. For each of INT, TERM and HUP it checks three things:
- the exit status is 128 plus the signal number;
- `out.img` still says "previous";
- the directory lists only `out.img` once the FIFO is removed;

This relies on the handler in the platform layer, which unlinks armed paths and re-raises with the default action. On Windows it is a stub returning -1, so the test only makes sense on POSIX builds.

The out-of-memory test builds an OBJ with 200000 vertices and confirms it converts without limits. It then sets RLIMIT_AS to 96 MiB and expects:
- exit code 1 with no signal;
- exactly two newlines, meaning the banner plus one message;
- no `out.mdl`.

QXInspect under the same limit may either succeed or print "QXInspect: out of memory". The test is skipped under AddressSanitizer, whose shadow memory does not fit under an address-space limit. The run path now includes `<new>`, probably to catch `std::bad_alloc` around the conversion, and that still needs a look. Finally, the zero-index PLY face joins the bad scene inputs, which must end with one line and exit code 1. The loader probably has to reject such faces before Assimp triangulates them, and I will check where.